When a connector record carries a number wider than its fixed field, such as a node above 99999, a mode above 99, or a cost or distance that does not fit in F5.2, the output record holds asterisks in its place. The modelling software reads these records by their keys, so the connector is silently corrupted. Such numbers should be written in full, however wide the record becomes. Also, when a period produces too many connector records, the message should name the offending connector and the leg-file line it came from.

Right now a connector record is a fixed array of REC_LEN (75) characters. It is filled through the T_RECORD template with the fields I5, I5, I2, F5.2, F5.2 and L1. A value that overflows its field becomes asterisks, and the existing test even asserts this. Each record is then written as exactly 75 characters through A75 and sorted by comparing 75 bytes. Because the real value is lost, the downstream reader sees garbage.

My plan is to make the template widen overflowing fields instead of starring them. Raising the field widths is the wrong fix, because records that fit must keep their current 75-column layout. The record array then has to hold the widest possible case. I size it with REC_ROOM, which covers the fixed texts plus 11 columns for each integer and 43 for each real, meaning the largest float with its sign and two decimals. A new record_text returns REC_LEN columns, or more when the last non-blank character lies beyond 75. Output uses a plain A format on that text. Sorting compares all REC_ROOM bytes, which leaves the order unchanged, because a record that fits is blank past column 75. I also store each connector's leg-file line in ZoneRec, so that the MAXREC failure can name the connector and where it was read.

Tests should check three things: an ordinary record is still 75 columns, moderate overflow writes full values with the shorter trailing padding, and INT_MIN together with FLT_MAX produces the full-length record with no truncation.